After an update run, the remembered database folder is the newly created project (e.g. Noise_v5.22), which cannot be chosen as input. Reopening the project dialog should start on the old project again, selected within its parent folder, so another run is easy.

Today the form's project dialog opens on whatever is stored under Directories/DatabaseDir for the user. After an update that value is probably written as the output project, for example Noise_v5.22. That folder is not a valid input, so the user lands somewhere useless and has to navigate back. I want the input button to notice this case and open the dialog on the previous input project instead, with the project selected in its parent.

The simplest check is probably to compare the remembered folder with the current output path, or with the output name derived from the input. When they match, the dialog should use the input folder. I am not yet sure whether the form or the dialog should own that check; either way, a remembered folder that is still a valid project should keep working as it does today.

The test extends the existing dialog case. It clicks BtnUpdate and processes events. It then writes the new project path as DatabaseDir and clicks BtnInput. Inside the modal it reads TL_DatabaseForm's Model().Folder and rejects the dialog. It expects the folder to be root_/Noise/.